The editor form cannot yet live in a real window of its own. Nothing drains the window's mouse and key events or advances its timers, nothing paints and shows the dirty areas, and keys the host forwards never reach the editor. The editor should draw and react from the host's idle calls, and keys it does not use should go back to the host.

The editor form interface has the refresh-side calls: parameter values, control updates and the preset-loading indicator. The shell's idle shows deferred messages, flushes assignments, takes the refresh level and refreshes. A form with a child window also needs a slot before the refresh, to take input and tick its timers, and one after it, to draw what changed and show it. Host key forwarding (effEditKeyDown and effEditKeyUp) needs a path into the form as well.

I am adding these as virtual methods with empty defaults rather than pure ones. A form without a window of its own then keeps compiling and does nothing, and the key hook returns false so the host keeps the key. The shell calls PollInput before TakeRefreshLevel and Present after the indicator update, so changes made by input are drawn in the same idle. onKeyDown and onKeyUp pass the key to HostKey with the down flag. A test should check that a windowless form leaves keys unused, and that idle calls PollInput, then the refresh, then Present, in that order.